In the device counter, the statements behind `series` and `days` are wrapped differently from how the project's formatter would lay them out. A formatting check or a later reformat would flag or churn these lines. They should be rewrapped to match the formatter's output, with no change in behaviour, so the file stays clean alongside the other edits in this series.

Both `series` and `days` build a query string and pass it to `prepare`. The string is a SELECT prefix, the result of `from(...)`, and a GROUP BY / ORDER BY suffix. Right now each declaration breaks after `StatementLease x =`. `prepare(` starts on the next line, and the concatenation breaks before the trailing clause. The formatter probably wants it the other way: `prepare(` on the declaration line, with the line broken before the `from(...)` term and the suffix kept beside it. I am not changing the SQL, the `?4` binding in `series`, the `true` passed to `from` in `days`, or anything that reads the results. This is layout only.

Because it is a whitespace change, there is nothing new for a test to cover. The existing tests for per-period series and per-day counts should pass unchanged, and a formatter run over the file should leave it as it is. I still need to check that the concatenation operands stay in the same order, with nothing dropped or duplicated while rewrapping, so that the query text is identical byte for byte.